The helper in the named-lock code that picks the lock directory uses snake_case (`lock_directory`), while functions elsewhere in the codebase probably use PascalCase. Rename it to match the project's naming convention so the file reads consistently. Behaviour must stay exactly as it is.

The anonymous-namespace helper `lock_directory` resolves where lock files live. It checks `QUENDRA_LOCK_DIR`, then `XDG_RUNTIME_DIR` with a "quendra" subdirectory appended, and has further fallbacks beyond that. Its snake_case name differs from the PascalCase I expect for functions in this project. Since it sits in an anonymous namespace, the name has internal linkage, so only this translation unit can refer to it. The rename touches the definition and the call in the `NamedLock` constructor, and I should grep the file for any other callers.

I am deliberately leaving `bounded_lock_name` as it is. It is also snake_case, but I am not sure where it is defined, and renaming it could reach into other files, so it probably needs its own look. No behaviour changes. A new test adds little. The existing lock tests that set `QUENDRA_LOCK_DIR` should still pass, and a clean build confirms that no reference was missed.